Extraction runs started from the drop window, and from the attachment list view, do not get the scan-confirmation prompt. The user should be asked, in a dialog owned by the run's window, before the antivirus step proceeds. This gives both entry points the same confirmation step.

Today CDropWindow::OnExtractPending builds a CWindowRunHost from the drop window's handle (passed twice), the frame's active view window, and a callback that calls OnOpenList when the outcome is Kept. Nothing in what it passes lets the run ask the user to confirm the scan. The host owns the dialogs for the run, so the confirmation has to come through it as well. I'll give the host a function that takes an owner HWND and returns the dialog's result as an int. That keeps the extraction layer free of the GUI dialog class. The view constructed in wWinMain gets the same function, so the list's runs ask too.

I'll put a free AskScanConfirm next to CScanConfirmDlg. It runs the dialog modally for the given owner and casts the DoModal result to int. The drop window passes it as a new trailing argument, after the keep callback. The CWindowRunHost constructor and CVelmaron1View probably need a new parameter for it, and any other callers need a look. A test should check that the host calls the confirm function with the right owner, and how the run treats a declining answer.